Undo and Redo of commands that lay staffs out again, or that go through the staff sheets, do not give back the score exactly as it was. Examples are Staff Properties, Insert Staff, equal width bars and showing invisible notes. After Ctrl+Z the score-wide settings stay as the command left them. These are the format for new staffs, the format options, the notations text and the staff fonts. A staff's links to its group of parts also stay as the command left them. Undo and Redo should restore all of this, so that each step saves to the same bytes as before it.

At present an edit step keeps the saved objects it touched. It also keeps a list of Place records, one per staff and bar, each holding the rect, lineSpace and textClearance. SamePlace compares those three fields when KeepMovedPlaces drops the places that have not changed. Nothing in a step records the part-group bits of a staff's flags, and nothing records the document-wide settings the staff sheets write. Replaying a step therefore leaves both as they were after the command, and the saved bytes differ.

For the group links I am adding a groupFlags field to Place and including it in SamePlace. A staff whose links changed then counts as moved and is kept in the list. The view fills the field from the staff's flags masked with kMaskPartGroup and writes it back into the same bits when swapping layouts. After the writes it probably has to relink the groups, because a staff inserted between two parts and removed again can otherwise leave the links stale.

For the settings I am putting an optional ScoreSettings on the step, holding the format, the format flags, the notations string and the three staff fonts. Next to it goes the zoom the format's lengths were taken at. This is a whole snapshot, swapped on replay, rather than a list of per-field diffs, since the sheets can touch any of these fields. The zoom matters because lineSpace and minSpaceAbove are lengths: if the document's zoom has changed since the step was made, they must be rescaled by the ratio of the two zooms. The snapshot stays empty on steps that never took one. Tests should check that Undo and Redo of each layout command give back the saved bytes and the staff and bar rects, and that each command makes exactly one step.